Looking up a key in an INI file is slow when the same file is queried many times. The message catalog gets hit many times per window and is fully parsed on every lookup. Lookups should stop paying that parse cost. Every read must still see the file exactly as it is on disk right now, including changes made by other programs.

Right now readString calls readLines, which opens the file and decodes every line. It then walks the lines, tracking whether it is inside a matching section, and returns the first matching key. So each lookup re-reads and re-parses the whole file. Reading the bytes is cheap. Parsing is what costs. The class promises that every call reads the file afresh, so I can't simply keep parsed state per IniFile object. I also can't trust modification times, because a rewrite within the same instant with the same size would look unchanged. So I'll still read the bytes on every call. I'll split that read into its own readBytes, which readRawLines also uses. Then I'll keep a per-path index alongside the exact bytes it was built from, and rebuild the index whenever the bytes differ.

The index has to reproduce the current semantics exactly. Section and key names are case-folded. A section that appears twice merges into one. The first value of a repeated key wins. A file that can't be read, or has been removed, yields no values, so callers get the default. The cache is shared across objects and maybe across threads, so it needs a mutex and a size cap. Tests should cover repeated sections and keys, a rewrite with the same byte count, and removal of the file.